Finding the next deflate block when decoding starts mid-stream takes far longer than it should. The scan over the compressed bytes moves forward only a little before it stops to top up its buffer, so it keeps refilling and rechecking instead of working through large stretches at a time. It also holds megabytes of input behind the point where decoding resumes, and copying that costs time. I want the search to move through the input in sizeable pieces, keep only as much behind as it really needs, and still find the same blocks it finds today, including a block that starts near the end of a stretch.

Today the search loop tops `seen` up to `bit / 8 + kConfirmInput + kBlockHeaderReach` bytes. It then tries bits up to `real - kConfirmInput - kBlockHeaderReach + 1` bytes in, which leaves room to confirm a candidate with up to `kConfirmInput` of input after it. The trouble is that once a pass ends, the next `want` is only about one byte past what is already held. So the scanned span tracks the confirm window and has no real piece of its own, and each pass moves ahead only a sliver. On top of that, `kKeptBehind` is a flat 2 MiB and `kReadSize` is 256 KiB, and neither is tied to what the search actually reads ahead.

I will give the scan its own piece, `kScanPiece` of 256 KiB, and add it to `want`. Each pass then holds a piece to scan plus the confirm input and header reach after it, and the scan stops at `real - kConfirmInput - kBlockHeaderReach`. I drop the `+1` so the last bit tried still has a full confirm window after it. The next pass starts from `bit == last`, so no bit is skipped. `kConfirmInput` drops to 256 KiB, and `kKeptBehind` becomes piece plus confirm plus 64 KiB of slack. `kReadSize` equals `kKeptBehind`, so keeping that much behind costs at most one read's worth of copying. The `atEnd` branch, which scans to `real`, stays the same. I chose this over simply raising `kConfirmInput`, because that would make every confirmation read more without fixing the step size. Alongside this, the dynamic-header check gets cheaper rejections: it checks the Kraft sum four code lengths at a time and stops early once the literal code over-fills.

Tests should put a block start well past 256 KiB, one just before and one just after a piece boundary, and one inside the final confirm window near end of input. Each should be found at the same bit as before. The tests should also make sure that a shorter confirm input does not accept a false candidate.